In the colour settings dialog, Apply writes only the colours the user changed, plus those the file lacks. When the file holds a colour that differs from what the swatch shows, and the user leaves that swatch alone, the file keeps its old value. Apply should make the file hold exactly the colours shown. The one exception is a colour the user left unchanged that another running copy has saved since the dialog opened: that copy's value should stand.

Today `ColorSettingsDialog` keeps `shown_at_open`, a `settings_store::Batch`, and `apply()` goes through the changed-only path. That path writes a key only if its shown value differs from `shown_at_open` or the file does not hold it at all. So a swatch that shows something other than what is stored stays out of sync after Apply. This happens, probably, when a stored value is unreadable and the swatch falls back to a default. The backup dialog already solves this with `save_shown`, which takes a stored-at-open batch as well as the shown-at-open one. I'm merging the two batches into `settings_saving::Opened`, built by `opened()`, and dropping `save_changes`. That way every dialog has one rule: write what is shown, except a key left as shown whose stored value has moved since opening.

The header needs the `settings_saving.h` include, the `at_open` member and corrected comments. The dialog's source file still needs a look. Its constructor should set `at_open` from `_shown()`, and `apply()` should call `save_shown`. The readability check and the warning on an unwritable file must stay ahead of any write. The appearance dialog also needs moving off `save_changes`. Tests should pin down three things. An untouched swatch whose stored value differs from what it shows gets overwritten. An untouched swatch that another copy changed after opening keeps that copy's value. An edited swatch always wins.